The main window is nearly unusable with a screen reader. Its picture buttons (search, recent searches, menu, minimise, exit) have no names, cannot be pressed through assistive technology, and the window itself is not described. The title link is not presented as a link, and it does not give the full title when the caption is shortened. The search box and the ticker have no useful names. When a menu is opened some way other than the mouse, it should appear below its button instead of at the pointer. Separately, the skin pictures look blurry on high-density screens and should use sharp versions where they exist.

Today every skin picture is loaded from a fixed ":/skin/<name>.png" path. That includes the progress frames P0 and up, which build their own path with arg. On a screen with more than one device pixel per logical pixel, the single-resolution picture gets scaled up and looks soft. I want one place that resolves a name. It should try the "@2x" twin when the screens call for it, using screensWantTwinsAt2x and twinAt2x from the device-picture helpers, and fall back to the plain file if the twin is missing. The const char* overload should forward to a QString one so the frame loop can use it too. The hand cursor stays on its own fixed path. For the picture boxes, I also set the TransparentRed hole colour explicitly. That probably keeps the see-through areas working whatever resolution a picture is loaded at.

For accessibility, the trouble is that all the interactive elements are PictureBoxes and labels that Qt describes generically. I'll attach AccessibleElement instances that give a role, a name callback and a press action. There is an ordering trap here. Qt builds its description of a widget at the first change it reports and then keeps it. So the window's element has to exist before setWindowTitle, and Label2's has to exist before its first caption is set. Otherwise Qt would already have cached its default description. The name is a callback rather than a fixed string, so the window name follows windowTitle. The button names are stored as QT_TR_NOOP literals and passed through tr when they are read, so they follow a language switch. Label2 reads as fullTitle, or as its own text when that is empty, because the visible caption may be shortened. Text1 gets a plain accessible name. The ticker lblStat gets its whole caption, simplified, so that scrolling isn't announced. It is set only once in buildElements, though, so whether it needs refreshing when the ticker text changes still needs a look.

A press from a screen reader must do exactly what a click does. So I'll pull the click behaviour out of mouseReleased into a single activate(element, optional popup point). If I duplicated it in each action lambda instead, the two copies would drift apart. When no point is given, popups open at the element's bottom-left corner, mapped to global coordinates. QCursor::pos is meaningless when nothing used the mouse. showMenu and showHistory take the position as a parameter instead of reading the cursor themselves.

The split has to keep the mouse semantics the same. The side effects that belong to every release stay in mouseReleased: resetting Shape1's fill on Image2 and clearing Dragging on Picture1. Image2 and Label2 act only on a real click, meaning the release is inside the element and doesn't end a double click. Every other element acts on any release, as before. Routing Picture1 through activate is harmless because no branch matches it. On the mouse path the popups still open at QCursor::pos.

Elsewhere, the header needs the new declarations and optional, and I need the includes for the accessible-element and device-picture helpers. The accessibility pass runs from buildElements once the elements exist.

A test should check several things. The window's accessible name matches the title. Each button has the expected role and name. The press action on Db minimises the window, and on Eb it opens the menu below the button. Label2 is a Link whose name is the full title even when the caption is cut. On the mouse side, a release outside Image2 or Label2 must not act, while a release outside Xb still does.